The gel pages show whichever light was last commanded, not what the board actually did. If the control board misses a light command (a 0xF1 light frame or a 0xF2 power switch), the pages show a light that is not lit. Nothing reports the failure, and the error state stays clean. The shown light should follow only what the board confirms by echoing. A missed command should leave the last confirmed light in place, be reported to the pages exactly once, and raise CommunicateErr. Operators need to see the real light, and they need to learn that the board stopped answering.

Today the flow context's `lightCmd` sends the board a light frame and records the requested type as `curLightType` right away. `lightChange` switches the lights' power the same way. Nothing compares those records with the board's replies. So the state the pages read is the intended state, and a frame that gets no answer goes unnoticed. The error code stays `NoErr`.

The root cause is that the state is updated at send time. I want a second notion beside `curLightType`: the light the board has confirmed. `curLightType` remains "what was asked for", because other code probably relies on it that way. The new notion, `litLight`, moves only when an echo arrives. It becomes the confirmed light after an echoed "on", and `Unknow_LightType` after an echoed "off" or before any confirmation. I could instead roll `curLightType` back on a timeout. That would mix the commanded and confirmed meanings, and a late echo would then be ambiguous. Keeping a queue of sent light frames, oldest first, lets each reply be matched to its frame. A frame left unanswered can then be flagged without guessing.

An unanswered frame raises `CommunicateErr` and emits `lightCommandUnanswered(lightType, on)` once. The pages use that signal to redraw from `litLight`. Each awaited entry carries an `unanswered` flag for two reasons. If the echo shows up late, it still confirms the light. The frame is also never reported a second time. The main control object forwards `litLight` and the signal, because the pages talk to it and not to the context directly.

There are a few edge cases. A missed power-off should report the unknown light type with `on` false, while `litLight` stays on the white light. A missed "on" of UV302 should report UV302/true and leave white lit. An answered "off" should give no lit light at all. After any miss, the very next command must be confirmed normally. The late-echo path must not produce a duplicate report.

For the test I'm writing a data-driven slot. Each row carries a "before" step and a "missed" step as `std::function<void(FlowContext&)>`. That type needs `Q_DECLARE_METATYPE` and `<functional>` to travel through QTest data columns. Each row also gives the frame code to drop (0 means the board answers), the expected lit light, and the expected unanswered payload, with -1 meaning none. The test uses the cabinet fixture with authority `GelTS20BW`. It runs the before step and waits until white is confirmed; for `lightChange(true)` I expect that to be white too. It then tells the simulated control board to ignore one request of the given code and runs the missed step. For a miss, it waits for the signal and checks its arguments and `CommunicateErr`. Otherwise, it waits for `litLight` to reach the expected value with `NoErr`. The waits use the existing `kDeadlineMs`.

Every row ends the same way. It commands UV254 on, waits for it to be confirmed, and checks that the signal fired exactly once for a miss and never otherwise. This tail proves that the board's answers are matched again after a miss and that the missed frame is not reported a second time.